Opening the window with the feed kicks off the feed's network work while the slideshow is still being wired, before the window has drawn anything. Network use is meant to be loaded lazily, and the caller should decide when the feed starts so the first frame isn't delayed.

Today ShowFeed wires the slideshow and its link, then calls StartFeedTasks at once with the network, services and the slidesLoaded and statusKnown callbacks. Its first fetch or online check happens during window construction. With the network stack now loaded on first use, that is probably what pulls it in before the first paint. I'll keep the wiring where it is, but have ShowFeed return a std::function<void()> that starts the tasks. That needs <functional> in the header, and the comment should say the returned function starts the work. I prefer this to a timer or a flag inside ShowFeed, because the caller knows the window's lifecycle and ShowFeed shouldn't.

The lambda captures owner, show and status as raw pointers, plus the moved network. It must therefore be called while owner lives, and only once, or the tasks would start twice. The caller of ShowFeed still needs a look, so that it keeps the function and calls it at the right time, probably after the window is shown. A test should check that ShowFeed alone fetches nothing, and that calling the returned function loads the slides and sets the status line.